Rolling back a shortcut step should leave an existing shortcut as it was. If a shortcut already exists where the installer writes one and the run rolls back, that older shortcut should come back byte for byte, not be deleted, and the rollback should say that it restores it.

The shortcut step probably treats whatever it writes as its own, so rolling it back removes the link file. That is right when no shortcut was there before. When an earlier installation left one at the same path, though, a failed or cancelled run would take away a shortcut the user already had. Other steps already keep what they replace and restore it: the uninstall entry saves its values before deleting the key, and the install directory keeps a pending removal it found until commit. The shortcut step should do the same, saving the existing file's contents before overwriting it and writing them back on rollback rather than deleting. Whether it also needs a journal record, for a run that is killed, still needs a look.

When there was no prior file, rollback must still remove the link; the earlier part of the test already covers that. The new check reads the committed shortcut's bytes. It then builds an uncommitted step with a different target, confirms the new target took effect, and lets the step fall out of scope. Finally it requires identical bytes and the rollback line "Rollback: restoring the previous shortcut " followed by the path as the last console output.